Today every page of a design shows its file name cut to one fixed 30 columns, the narrowest page's room, even where a page has far more space, and the cut name carries no sign that it was shortened. It can read as a different, whole file name. Each page should show the name whole where it fits. Where it does not fit, the name should be cut to that page's actual room and visibly marked as cut.

Right now PageFileName takes only the title. It returns FileTitleStem whole up to kPageFileNameColumns, which is 30. A longer stem is cut at the end of its last word within the final ten columns, or hard at 30, then trimmed. So the flow diagram's file line, which has room up to "Date:", still loses the tail of a name like "CRUDE VACUUM TOWER OVERHEAD EJECTORS…". The heading field in the page template does the same: it moves its label left to fit a name that was already cut to 30. The word-end cut also makes "…OVERHEAD" look like a complete title. I'd rather give the room to the caller. A new CutName(Name, Room) will return the name whole when it fits. Otherwise it keeps the first Room − 1 characters, drops the blanks they end in and appends kCutMark '~'. PageFileName(Title, Room) then just applies CutName to FileTitleStem.

The cut must never split a UTF-8 character, which is why it goes through ByteOfChar. A room of zero or less returns empty, so PlaceFileField has to print just "File:" in that case. PrintPFD needs to move the date right when the name is long, and PlaceFileField needs to pass room + over. Tests should pin both the whole-name cases and the marked cut at exactly the room.